The ZIP reader's `ZipArchive::read` is out of step with the formatting the rest of the codebase is being brought to. Several statements run past the line-length limit, and an early return on a missing entry is split over two lines where the style keeps short guards on one line. I'd like this function to match the shared formatter configuration so that a format check comes back clean and later diffs show only real edits. Its behaviour must not change.

`ZipArchive::read` looks up the entry by name and returns nothing if the name is absent. It then checks the entry's flags and size and validates the local header. The first part of that check, with `localOffset` widened to 64 bits, is that `localOffset + LOCAL_SIZE` fits in the buffer. The second is that the signature matches `LOCAL_SIGNATURE`. Next it computes the data offset as the local offset plus `LOCAL_SIZE` plus the two 16-bit lengths at offsets 26 and 28. It checks truncation and then either copies a stored entry or inflates a deflated one. The logic is fine. What's wrong is layout: the header check, the data-offset expression and the `std::copy` call are too long for the column limit, and the not-found guard is written as a two-line `if` where the style wants it on one line.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the result matches what the tool produces and stays stable on reruns. The other sources going through the same pass get the same kind of reflow: guards joined onto one line or loop bodies split, and long expressions rewrapped. Since this is whitespace only, the thing to watch is that no expression is regrouped. The `static_cast<std::uint64_t>` has to stay on `localOffset` so the additions still happen in 64 bits, and the `||` between the bounds test and the signature test keeps its short-circuit order. The two iterator ends passed to `std::copy` must also keep their `std::ptrdiff_t` casts.

There is nothing new to test. The existing ZIP reading tests, covering a missing entry, a bad local signature, a truncated entry, and stored and deflated entries, should pass unchanged. The format check should report no differences for this file afterwards.